When I type into a goal row on the second screen, the autocomplete suggestions show only names. I can't tell which level a suggestion would reach in that row until I pick it and see the row update. Each suggestion should show the level that row would be reached at if I took it. This lets me compare options before committing.

Today the entry completer on the second screen only offers names. Row levels come from RowLevels over the workspace goals, catalogue, captions and inputs, and only ShowLevels calls it. So a level is known only for text that is already in a row. To hint a candidate, the screen can hand the completer a callback that finds the box's row in Choix1 and copies the goals with that row's text replaced by the candidate. It then runs RowLevels and formats that row's result with LevelText. Recomputing every row for every suggestion is heavy. So I cache results by name for one row at a time. The cache clears when a different row asks, and ShowLevels clears it whenever the real rows change. A box outside Choix1 gets an empty hint.

The existing test checks row 4's level after an undo. It should then check that the completer's hint for "Spark" equals the level that was reached there earlier. That pins down that the hint reflects the row where the candidate would land.